Today launch_proc returns a process id even when the program cannot be run at all, such as a missing path, a name not found on PATH, or a file that is not executable. The only sign of failure is a child that exits with status 1. Callers cannot tell "program not found" from "program ran and returned 1", and Export and Launch cannot report a useful cause. A program that cannot start should instead come back as minus the errno of its start (ENOENT, EACCES, and so on). Nothing should be left running or left open, and streams handed over should still be closed as asked.

Right now a failed execve in the child just ends it through _exit with the plan's fail_status. The parent has already been given a pid, so the launch test can only check that exit_code(pid) is 1. Callers such as qv_Export then go on to wait for an answer over a pipe that will never come. The cause is that the parent never learns how the exec went. I want the errno carried back: open a close-on-exec pipe for each launch of a program started directly, not through the shell, and put its write end into CHILD_PLAN. A successful exec closes it. A failed one writes errno into it before _exit. The parent reads until end of file and returns -errno when four bytes arrive. I prefer this to judging by the exit status, because status 1 is a perfectly ordinary exit code.

The child's descriptor juggling needs care. The error pipe's write end has to survive the close of everything from 3 up. It also must not collide with move targets or kept descriptors, so I lift it above the same floor with F_DUPFD_CLOEXEC. The closing loop then has to skip it in sorted order along with the kept list. If pipe2 fails because no descriptors are left, I fall back to the old behaviour and report the failure only through the exit status. When a launch fails this way, the handed streams still get closed as close_flags asks. qv_Export closes its other pipe end, and qv_Launch reports the cause instead of a bare "cannot launch". The header comment about status 1 also needs updating.

The test should pin -ENOENT for an absolute missing path and for a bare name not found on PATH, and -EACCES for a plain text file. With a handed pipe end and close flag 1, it should get -ENOENT and show that f[1] no longer exists. Counting open descriptors before and after proves the report pipe and the handed streams leak nothing.